The stream-failure report builds its "forrtl: " OS error line in heap strings, both the OS's message text and the finished line. That report can be about running out of memory, or can come from a handler that interrupted the run inside the allocator, and in those cases it may fail or hang. The line should be produced without heap memory. A message too long for it should fall back to the usual "FormatMessage failed for sysmem message number N" line. Close failures during termination must still be reported without the OS line, ending with status 28.

Right now `write_os_error_line` asks `platform::error_text` for a `std::string` and then builds the line with `+=` and `std::to_string`. Every step of that can allocate. Separately, `issue_diagnostic` chooses between reserved and free-store memory using `interrupting_report()`, and `report_stream_failure` leaves out the OS line when `termination_started()` is true. That check exists because the termination closer reports through the same path. The fix starts in the platform layer: `error_text` should write into a buffer the caller supplies and return the length, with 0 meaning the OS has no text or the text does not fit. On POSIX a library-owned string gets copied in only if it fits. On Windows, FormatMessageA writes straight into the caller's buffer.

In this file I render into two stack buffers through `TextSink`. The text buffer is 512 bytes, and the line buffer has 64 extra bytes for the prefix and "\r\n" around the text; the fallback line, prefix and decimal code included, needs at most 67 bytes and uses no text room. A text that is too long returns 0, so it takes the fallback branch and never prints half a message. I'd rather have the platform layer own the "is a handler running" flag, so `issue_diagnostic` switches to `platform::run_interrupted()`. That flag is set before the handler is called, so reports from then on use reserved memory.

The `termination_started()` test goes away. The stream closer now returns its first failure as a `StreamFailure` with its OS code cleared, and the ending reports it, so `report_stream_failure` can simply go by whether `os_error` is present. I still need to check that the ending really reports that returned failure and exits with 28, and that `TextSink` cuts off safely at capacity. Tests should cover four cases: a known code prints the OS text, an unknown code prints the fallback with its number, an over-long text prints the fallback, and a close failure during termination prints no OS line and exits with 28.